The bold headings and the small bold chip text in the segment rows on this screen get their sizes by multiplying the font's point size directly. That breaks when the inherited font is sized in pixels, and it bypasses how the rest of the app scales fonts. These labels should grow or shrink relative to the current font however it is specified, and match the rest of the app.

Right now `heading()` copies the label's font, makes it bold and calls `setPointSizeF(f.pointSizeF() * 1.1)`. `SegmentRow::paintEvent` does the same for the chip, with a factor of 0.8. In Qt, `pointSizeF()` returns -1 when a font was set in pixels. If the installed app look, or a test harness through `test::installAppLook()`, probably uses pixel sizes, these calls pass a negative size and Qt rejects it or falls back. The chip is worse off because its width comes from the `QFontMetrics` of that font. Two hand-rolled copies of the same arithmetic are how this kind of drift starts.

The theme header `components/theme/app_style.h` is the natural place for a shared scaling helper. I will use `AppStyle::scaled(font, factor)` at both sites and keep `setBold(true)` afterwards, so weight and size stay independent. I still need to check that `scaled` handles both point-sized and pixel-sized fonts, and that it keeps the family. A test should build a heading and a segment row under a pixel-sized app font. It should then check that the heading is larger than the base font, the chip is smaller, and neither has a non-positive size.